The belt store round-trip test only compares a hand-picked list of fields, and some of those only through derived values such as the span and the mass per metre. A field missing from that list, such as the tension unit, could be lost on save or load without any test failing, and each new field has to be remembered in the list. I want the round-trip test to cover every field a set-up writes, so nothing can go missing unnoticed. The store tests should also be shorter, with one way of reading a store's text back.

At present, SetUpsSurviveASaveAndLoadExactly builds two set-ups, saves them with "Alternator" selected, loads them back, and then compares name, mass, factor, measuredStiffness, target and the two target bounds for each one. The other fields are checked only through spanMillimetres and kilogramsPerMetre. So the pulley, rib and width choices count only to the extent that they change those two numbers, and the tension unit is not checked at all. If a field is added to BeltSetup, or a save or load stops handling one, this test stays green.

The cause is that the test states its own idea of what a set-up contains, and that idea drifts from the real one. I do not want to add the missing fields to the loop, because the list would drift again. I will use the store's own output as the reference. I save the original set-ups, load them, save the loaded set-ups and the loaded selection into a second MemoryBeltStore, and expect the two texts to be equal. Anything that load drops or changes, including the selected name, then shows up as a difference in the text, with no list to keep up to date. To exercise a value away from its default, I will set b.unit to TensionUnit::Kgf. The setters can share lines so the setup reads compactly.

There is one limit. If save never writes a field, both texts agree anyway, so the text comparison does not catch that case. The mass is where the risk is highest, since 0.1 + 0.2 is not exactly 0.3. I keep an explicit check that loaded.setups[0].mass equals 0.1 + 0.2 bit for bit. I also check the names in order with namesOf, which replaces the size check. A wrong count now fails the name check instead of stopping the test, and the second save still runs on whatever was loaded.

Reading a store back to text currently takes three lines in two places: in the failure test through memory.read, and in the rename and delete test through ReadPrivateProfile on dir / "Vellora.ini". I will add a small textOf(BeltStore&) helper that reads through the store's own read. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a string and gtest's fatal assertions only work in void functions. In KeepRenameAndDeleteLeaveOneSectionPerSetUp, the section count then comes from the store under test rather than from a second route to the file. This is probably equivalent, but I should confirm the store there is the profile store on that same path.

The failure test keeps its core: keepBeltSetup on a path inside a missing folder returns Failed, and the message names the folder. I drop the extra checks that the belt list is empty and that a plain save also fails, since they repeat what the Failed result already says. The bad-name case becomes a direct saveBeltSetups of a set-up named "a]b". It expects Failure::BadContent and an empty store text, which is the "never half written" promise. That depends on saveBeltSetups returning a status with failure(), as its use in ASSERT_TRUE suggests. I rename the test to AFailedChangeIsReportedAndChangesNothing and give it a comment covering both halves.

What these tests should pin down: a save, load and save again leaves the text unchanged for set-ups that use the pulley span basis, the rib width basis, a non-default unit, and both target kinds; the mass keeps its exact bits; a store failure carries its reason; and an unsavable name leaves the store empty.